When the debug.kel.hwc.sw_sync property is set, a window still gets the ordinary layer processor, and the platform only logs a warning that this build has no software-sync layer processor. Software sync is therefore a setting that does nothing. Windows created with the property on should get a real software-sync processor that shares the overlay, buffer and sub-surface handling of the normal one. Windows without the property must keep the existing processor. A processor destroyed on one thread must stay safe while the Wayland display thread is still delivering buffer releases to it.

Today, LayerProcessor keeps all its helpers private: findOrImportBuffer, subSurfaceFor, show and prune. processOverlay works out the crop and destination itself, checks them with Showable and calls LogUnshowable when they cannot be sent. Every buffer gets the single static buffer_listener. The destructor removes the processor from the Live registry and then takes its lock, so it waits for any running handler. A subclass can reuse none of this. Its own release handling would also race with destruction, because the base destructor runs only after the derived members are already gone.

I will make the shared pieces protected. I will move the geometry into a static overlayGeometry, so both processors check overlays the same way, with the same log line. I will make bufferListener virtual so the subclass's buffers get their own listener. The common release work goes into bufferReleased, which takes a log tag. subSurfaceFor gets an optional created flag, which probably lets the subclass set up a new sub-surface only once. I will pull the destructor body out into leaveLive, so a derived destructor can call it before its own state is torn down. Calling it again from the base destructor is harmless, since erasing an absent entry does nothing and the lock is simply taken again. lockIfLive takes the processor's lock before it lets go of the registry lock, so destruction cannot slip in between. It returns an empty lock when the processor is already gone. The header needs rect.h for graphics::Rect and a forward declaration of wl_buffer_listener.

Elsewhere, CreateWindow picks the processor from the property. The display thread polls a fence watcher alongside the connection, and UniqueTimeline exposes its descriptor and its last issued point. A test should pin down that a window with sw_sync on gets the subclass, and that one with it off gets a plain LayerProcessor.